The monitor window's trend plot should let a user drag a rectangle to zoom in, and the plot should then stay on that zoomed region instead of jumping back to follow new data. A plain click on the plot must not count as a zoom. Reset Zoom must bring back following. The monitor's rules and variables tables should also meet Qt's model contract, so views and proxies act correctly. Today the test covers neither the drag/click behaviour nor model conformance, so regressions could go unnoticed.

The monitor test currently opens the window from the form, checks that the rules and variables models report 3 and 2 rows, and exercises the pause checkbox and Btn_Reset_Zoom against Trend()->Following(). It never touches the plot with the mouse. So nothing pins down that dragging on the plot zooms in and stops following, or that a simple click leaves following as it is. A click is the case most likely to be confused with a drag: a press and release at the same point could be read as a zero-size zoom and quietly stop following.

I plan to drive the plot's viewport with QTest mouse events. First a click at the centre, after which Following() should still be true. Then a press at centre minus (100, 60), a move to centre plus (100, 60) and a release there, after which Following() should be false. Then Btn_Reset_Zoom, after which it should be true again. I target viewport() and not the trend widget, because a scroll-area style widget probably takes its mouse events on the viewport. The plot implementation itself may need a look to confirm it makes this click/drag distinction.

Separately, I wrap Rules() and Variables() in QAbstractItemModelTester in Fatal mode, created right after the window starts running. Any later row insertion, data change or reset that breaks the model contract then aborts the test at once, rather than showing up as odd view behaviour. Both testers have to outlive the rest of the test body, which stack objects in the test function do.